The settings form gets its control looks from style sheets applied to the whole page, and a page-wide sheet reaches every control on it. The form should look right without that page sheet. Then the unused StyleSheet::controlLook helper and its RRV_HAVE_CONTROL_LOOKS guard can be dropped, and the build kept simple.

StyleSheet::controlLook exists only when RRV_HAVE_CONTROL_LOOKS is defined. It maps a ControlKind (combo, edit, spin) and a ControlLook (normal, changed, read-only) onto the ControlLooks string functions. Its only caller seems to be the controlLooks test in the component tests, which I am removing. AdminSettingsOption already pulls in controllooks.h itself. The settings page is moving from a page style sheet built by pageStyleSheet and formNormalLooks to a palette-filled white ground. So this wrapper has no real user left, and keeping a conditionally compiled API with no caller just splits the build for no reason.

I am deleting the function, its two enums in the header, and the guarded include of controllooks.h in this source file. The other StyleSheet builders (applicationFont, groupTitle, label) stay as they are. I still need to search for any other use of StyleSheet::controlLook or RRV_HAVE_CONTROL_LOOKS, probably in the build files that define the macro. After that, the existing styleBuilders test covering the remaining builders should be enough for this file.